In a Shift_JIS game, a file name containing a character such as 表 or ソ, whose second byte is 0x5C, is split as if that byte were a backslash. This happens when httpget saves a download and when httppost uploads a file. The result is the wrong path on disk and a wrong upload filename. Names should be read in the game's character set, so these files resolve to the same place a save of that name would.

Today ResolveInsideFolder copies the relative name and turns every '\\' byte into '/'. CSaveTransfer::Begin and the post builder take the base name with find_last_of("/\\"). A byte scanner sees 表 (0x95 0x5C) as ending in a separator, so dl/表.txt becomes a folder "dl/\x95" and a file ".txt". The upload's filename in the disposition gets cut the same way.

I will add GameNameLastComponent to the header. It walks the name one character at a time using the game's charset kind and CharLength, and it treats only a whole '/' or '\\' character as a separator. ResolveInsideFolder hands the name to GameNameToLocalPath rather than rewriting bytes itself. That way the file lands under the same local name a save gets, probably converted from Shift_JIS. The two base-name call sites switch to the new function. The header comments now say names arrive in the game's character set. A test should run a Shift_JIS game that downloads and posts names containing 表 and check that both succeed.